Search results reach the interface thread one posted message at a time: every report an engine run produces goes through the pump's message window on its own, each taking its own trip through the inbox lock. An engine run that streams a quarter of a million reports should be able to hand a whole batch over at once, from its own thread. This must stay usable after the window has shut down. The pump also no longer needs to guard against a slice running inside another, because report handlers no longer open dialogs with a loop of their own.

Today ReportPump builds its message window with a callback that passes each MSG to Arrived. Arrived locks the inbox, pushes the one message onto posted, and queues a single Drain on the interface thread if none is scheduled yet. Drain has a draining_ flag. If a handler running in HandleSome opened a nested event loop (a box), a second Drain could start inside the first. The code guards against this by re-arming itself with a 20 ms QTimer::singleShot, and DrainAll sets the same flag. EngineRun now delivers batches of reports instead of single posts, so the pump needs an entry point that takes many MSGs in one go.

I'll have Arrived take a std::span<const MSG> and append it to posted with a single insert under the lock. The window callback then passes a span of one. The new Sink() hands back a function holding the shared_ptr to the Inbox, not the pump, and skips empty batches. That is the reason it stays usable after the pump is destroyed. The destructor nulls inbox->pump, so Arrived stops scheduling, and whatever lands in the inbox afterwards is probably freed by the Inbox destructor. That needs checking against ~Inbox. I'd rather keep one Arrived path than add a parallel batch queue, so ordering between window posts and sink batches stays the single posted sequence. MainWindow exposes the sink as ReportSink, and SearchDialog's job should use it.

Since report handlers now open their dialogs without a nested loop, and MainWindow::Post keeps commands without a heap handle off the pump, I can drop draining_, the QTimer retry and the include. If some handler still spins a loop, re-entrancy into HandleSome would touch taken_ while it is being walked, so the handlers need a look to confirm none do. Tests should check four things: a batch is delivered in order and interleaved correctly with window posts; an empty batch schedules nothing; several batches before a Drain cause only one queued call; and a sink called after the pump is gone neither crashes nor leaks heap handles.